When a port setting is refused, the error message repeats the whole value and the whole bad entry. A very long value, such as a pasted path, fills the screen and buries the actual reason. Entries also fail when spaces surround the name or the path, as in "ppdev: /dev/parport0" or a list written with spaces after the commas. Such an entry is reported as an unknown port or gets a path with a leading space. Messages should stay readable whatever is typed, and harmless spaces should be accepted.

Right now `Refuse` builds its message from `setting.name`, "=", and the whole `setting.value`. The unknown-port case also quotes the whole `item`. Nothing limits either one. `ParseItem` compares the raw text before the ':' against `kKinds` and takes everything after the ':' as the path. So " trace" fails to match "trace", and "ppdev: /dev/parport0" passes a path that starts with a space. I will trim the word and the path before comparing or storing them. An entry that is only spaces is not empty, so it still reaches the unknown-port refusal. That is acceptable.

To shorten long text I want one helper that the other modules can call as well. The ppdev open errors and the port-setup refusals echo paths and entries, so a private helper would leave those as they are. It therefore goes outside the anonymous namespace and needs a declaration in the header. Text up to 120 bytes is returned whole. Longer text is cut near byte 100 and followed by "… (N bytes in all)", so the reader still sees how long the input was. A plain byte cut could split a multi-byte UTF-8 character, so the cut moves back past continuation bytes (top bits 10) to a lead byte and stops before it. Because the text is longer than 120 bytes, index 100 always exists.

Tests should cover these cases. A value of exactly 120 bytes is echoed unchanged. A 121-byte value is cut and shows its total size. A multi-byte character that straddles byte 100 is dropped whole, with no partial bytes left. Spaced entries such as " trace : log " parse to kind trace with path "log". An unknown entry that is very long is quoted only in its shortened form.